The real-file tests for adding and opening metadata items are more ceremony than substance. A fixture exists only to create one file and bind it. Its two tests split what is really one story, including the refusals on missing files, folders and volumes without streams. The file's mode, type and size are checked through raw stat calls, and a one-line byte helper is used in just two places. I want the same behaviour pinned down in a shorter test that reads from top to bottom, with no fixture, no hand-rolled stat checks and no single-use helper.

Today a fixture called FileItems makes report.doc in a temporary directory and binds a fresh IFile to it in SetUp. Two TEST_F cases use it. The first adds a new Author item and an existing Keywords item, checks sharing between two File objects, and checks that items outlive Close and release of their File. The second starts from the same bound file, checks the missing-item refusal, then rebinds to a missing file, a missing folder, a fresh file and /proc/self/status. The fixture adds little: the second test discards its binding almost at once, and both need the same directory. I am folding them into one plain TEST, AddOpenAndTheirFailuresOnRealFiles, with a local TempDir and two NewFile objects, file and other, both bound to report up front.

Order matters once the two become one. The check that Open of Author fails with ERROR_FILE_NOT_FOUND, and that UserAttributeNames is empty, has to come first, before any Add writes an attribute. After that I add Author and Keywords together and assert both are present before checking their values. Keywords' bytes must stay untouched, and Author must hold EmptyValueMarker with text "" and length 32. The sharing part then uses other, which is already bound: Add of Author through other must fail with ERROR_SHARING_VIOLATION while author is held. Once author is written to "Jane" and released, the item comes back through other with that text. Close and release of other must leave the item usable, and the main stream must still read "main stream". Only then does file get rebound to the missing paths, so nothing earlier depends on its binding.

For the freshly created file I drop struct stat in favour of std::filesystem. S_ISREG becomes fs::is_regular_file on fs::symlink_status, which does not follow a link and so is slightly stricter, and right for a file Add should have created itself. The mode check becomes fs::status(fresh).permissions() compared with fs::perms(0640), and the size check becomes fs::file_size returning 0u. umask(027) still wraps only the AddedItem call and is restored before any assertion can return early, so a failure cannot leak the mask into later tests. The Entries check still requires that the failed Add under no-folder made nothing beside report.doc.

The Ascii helper in the discovery test goes away. For the setfattr-made Author I use Bytes(10, 'j'), which keeps the value ten bytes long. That length is what matters, since the test is about totals and list order, not the particular text. The long-name attributes take Bytes{'v'}, one byte as before. The skip when user attributes are unsupported stays on that first SetUserAttribute call.

The same tidying runs through neighbouring test files. The stress worker shrinks from a class into a single function. The special-files test makes its socket node with mknod instead of binding a real socket, which lets it drop the socket headers. I should check that the tidied file still has what it needs for umask and mode_t, and that nothing else referred to the FileItems fixture or to Ascii.

The test must still pin down every behaviour the two old cases did. It has to keep every refusal message with its system code, the empty-value marker on new items, the untouched bytes of existing ones, and sharing across File objects. It also covers items surviving their File, Add creating a file but never a folder with umask-respecting permissions, and a volume without "user." attributes refusing both calls while the path stays bound.